Test fixtures hold the Editor under a member named `form`, which is misleading because the object is an Editor, not a form. Readers of the fuzz harness and the save and tool tests have to translate the name each time. The member should be named after what it holds, consistently across all test fixtures.

The fuzz fixture FuzzEditor builds an Editor from view, files and system, but stores it as `form`. It calls `form.start()` in its constructor and `form.openFullflashCommand()` when loading an image. The same pattern appears in the OnDisk fixtures of the save tests and in the Started fixture of the tools test. Each of these calls commands through `form` or `e.form`. The name probably dates from when the editor was thought of as a window or form. It now only hides the fact that these fixtures drive the Editor's command interface.

Renaming the member to `editor` is purely mechanical and changes no behaviour. I rename the declaration and every use in each fixture together: the constructor calls, the opens, the saves, `image()`, and `startPatcherCommand()`. A partial rename would leave the build broken.

I could add an alias instead, but that would leave two names for one thing.

No new test is needed. The existing save, tool and fuzz tests compiling and passing unchanged is the check. After the rename I still need to search the rest of the test tree for any leftover `.form` uses.